Smart-card resource-manager contexts are established and released by hand in several places, each with its own small guard or explicit release call. That is easy to get wrong on early returns. The card context guard should rely on one shared owner that always releases, and it should still try user scope before system scope.

Today CCardContextGuard keeps a raw SCARDCONTEXT and a bool. It calls EstablishCardContext once and releases through ReleaseCardContext in its own destructor. The same pattern also appears elsewhere: a private ContextGuard, a watcher thread that releases only at the end of its loop, and tests that call SCardReleaseContext by hand. I want all of these to hold one shared context owner from the common handle-guards header, so that release comes from that member's destructor. That lets the guard's destructor become defaulted.

I state the scope order in the guard itself: user scope first, then system scope. I do this rather than keep routing through EstablishCardContext, whose scope choice I would need to check. One difference needs care. The old Establish returned early when a context already existed. Now a second call goes straight to the owner's Establish, so I still need to look at how that behaves on an already-established context. Context() and Established() forward to the owner. Tests should pin down three things: the context is released when the guard goes, Established stays false when both scopes fail, and the system-scope fallback is taken when user scope fails.